The codebase has no single consistent formatting. Some lines run past the column limit, such as long printf format strings and long QString constructions in this benchmark program. Elsewhere, short functions span several lines, trailing comments sit at uneven spacing, and template headers are joined to their declarations. The goal is to bring every source file into one uniform layout, so that diffs show real changes and contributors stop arguing over whitespace. Nothing should change in behavior or in any printed output.

In this benchmark's main, three lines go over the column limit the rest of the project seems to follow. Two are std::printf calls whose Portuguese format strings are long on their own: the sha256 comparison against sha256sum and the "checagem completa" summary. The third is the QString construction of the node_modules pacote path inside the 400-file loop. The other files show the same drift in other forms: aligned trailing comments with uneven padding, constructors and one-line functions spread over several lines, and a template header glued to its function. This reads like one formatter configuration being applied to the whole tree, with this file being its share of that pass.

For the printf calls, I split the format string into two adjacent string literals. The compiler joins them, so the text printed is the same byte for byte, including the "%" escapes and the "(meta < 2 s)" suffix. The one thing to watch is where each split falls. Cutting the sha256 line before "sha256sum\n" and the summary line before "(meta < 2 s)\n" leaves every conversion specifier whole, so the argument lists do not change. For the path, I break after the assignment and keep the arg(i % 40, 2, 10, QChar('0')) chain on one line, so the zero-padded pacote names stay the same.

Nothing about behavior moves, so no new test is needed. The check is that the program builds and prints the same lines it did before. Re-running the formatter on the tree should leave no further changes.